Saving a document to bytes checks whether the tree can be written as a file that reads back, but it does this with two separate walks that must be kept in step: one for namespace URIs holding "<", and one for texts, attribute values, comments and instructions holding characters XML cannot hold. The error messages are built in the save routine, away from the checks. I want one check that reports why a tree cannot be written, with the same messages as now. The private helper that wraps a raw libxml2 document is also named as if only parsed documents reach it, though creating a fresh document uses it too; its name should say what it does.

Today `saveToBytes` first calls `firstUnwritableNamespace` over `doc_->children`, which walks element nodes and their `nsDef` lists and looks for an `href` containing '<'. If that finds nothing, it calls `firstUnwritable`, which walks texts, CDATA, comments and PIs (checking each with `xmlCanHold`), recurses into attribute children and element children, and returns the bad node. The save routine then works out the owner (the parent, or the node itself when it has no parent) and builds the "The text of ..." message. That is two recursions over the same tree, two anonymous namespaces next to each other, and the message logic split from the place that knows what went wrong.

I will fold both into a single walker that returns `std::optional<std::string>`: the reason, or nothing. In the element case it checks the element's `nsDef` list first, then recurses into the attributes' children, then into the element's children. In the text-like case it builds the owner-name message right there. `saveToBytes` then collapses to one line that throws `EXMLDocError` with the reason. I prefer returning the message over returning a node, because the two failures are about different kinds of object, an `xmlNs` and an `xmlNode`, and a common return type would otherwise need a variant or two out-parameters. The message texts stay exactly as they are, so anything that matches on them keeps working.

One behaviour does shift, and I accept it: when a tree has both a bad namespace URI and a bad text, the old code always reported the namespace, because it walked the whole tree for namespaces first. The merged walk reports whichever problem it meets first in document order. Within one element, the element's own namespace declarations are checked before its attributes and children, so a bad URI declared on an element still wins over bad text beneath it. Either way the save is refused with a correct reason, so I do not think the order matters to callers, but a test that builds a document with both problems should expect the first in order rather than the namespace one. The walk still looks at `nsDef` only on element nodes, as before, and the owner fallback for a parentless text node is kept.

Separately, `adoptParsed` is called by `create`, which builds a new empty document with `xmlNewDoc` rather than parsing one. What the function does is take ownership of a raw `xmlDoc*`: it holds it in an `XmlDocPtr` until the `TXMLDocument` is built, then releases it. I will rename it `takeOwnership` and update the three callers in this file: `create`, `loadFromFile` and `loadFromMemory`. The declaration in the class header has to be renamed too, and I need to check for any other callers of the old name in the project.

The file now uses `std::optional`, so `<optional>` has to be included here if it is not already pulled in. `xmlStrchr` and `chars` are already in use, so nothing else is needed.

Tests should pin down four things. A document whose namespace URI holds '<' (read from "&lt;") still fails to save with the namespace message. A text holding a character XML cannot hold still fails with "The text of" and the owner element's name. An attribute value with such a character is still caught. A clean document, whether created or loaded from a file or from memory, still saves and reads back.